The PSD reader gives a host only the pixels. It drops the document's resolution and its embedded ICC profile. When layers fail to parse, the host cannot tell a file that is simply broken from one whose layer data is ZIP-compressed, which the reader does not support. A host that reads and rewrites documents should keep the resolution and profile from either read path, and should be able to tell the user why a file was refused. A file with no resources should report no resolution and an empty profile rather than made-up values.

Today the PSD tests check the header, the malformed-layer error codes and truncation, and nothing about image resources. On the header-variant file, which has an empty resources section, I want a full parse by pointer to succeed. That file should then report a resolution of 0 and an ICC profile of size 0. This pins "nothing said" as zero rather than some default like 72 dpi, so the host can decide its own fallback. The writer tests should also check that a written 300.5 resolution and the profile come back from both the composite parse and the layered parse, so resources must be read on both paths.

For the malformed-layer cases, every case already fails with its own error code. I also want a query that says whether the failure was ZIP layer data (compression 2). It should be true only for the case named "compression" and false for every other case, including other bad compression values. I am not folding this into a new error code because the existing error expectations per case stay as they are. The host only needs an extra hint to word its message.

The truncation test changes meaning. It used to assert that layers need no composite, so the layered parse succeeded from compositeAt onward. The layered parse will now also need the composite to be present, at least to the minimum its size implies. For this document that is the two-byte compression field, then 3 × 7 two-byte row counts, then at least two bytes per packed row. I take this as the threshold and keep the check that the parse fails for every shorter cut and succeeds at or beyond it, using exact-size buffers so overreads show. This probably follows from the layered parse now reading or checking the composite alongside the resources, so what the host gets from each path stays consistent. The exact reason should still be confirmed against the reader.